Two parts of the line editor misbehave on odd input. Loading the history file uses line-at-a-time reads, so a line holding a NUL byte comes in cut short instead of being skipped. A FIFO at the history path makes the host hang before its first prompt while it waits for a writer. A bracketed paste whose closing marker never arrives, or that the user aborts with ^C, cannot be abandoned cleanly. The history file and pastes should behave predictably on bad input, and tests should pin that behaviour down.

Today zk_ln_history_load opens the path with fopen and reads with fgets into a 4,097-byte buffer. It measures each line with strlen, so for a line like "b\0c" it keeps "b", which is text that was never a line. Any CR or LF at the end is stripped, and an overlong line is clipped, with the rest skipped by hand. fopen on a FIFO blocks until a writer opens it. That is a real hang before the first prompt. The path is also kept, so the same FIFO would be written on save.

The loader is moving to byte-at-a-time reading. It opens the path non-blocking, checks with fstat that it is a regular file, and clears g_histpath when it is not. So the test has to pin the observable rules. A line with a NUL is dropped on its own and its neighbours are kept. A CR before the LF goes. A final line with no LF still counts. A line longer than the editor holds keeps its first LNMAX bytes, which is 4,095 per the comment. Blank lines add nothing. I write each case to a temp file in a mkdtemp directory, point g_histpath at it, load, and compare g_hist against the expected vector. An awkward case is "\0\nx\n\0", where a trailing NUL-only line with no LF must not become an entry. For the FIFO I call mkfifo and then load. If the open blocked, the test would hang rather than fail, and that is the point. I also check that g_hist_n stays 0 and that g_histpath[0] becomes 0, so the path is never written later.

Pastes are the second concern. PWAIT, 2000 ms, becomes the timeout for the next byte of a paste, separate from KWAIT for keys. prd then has two ways to give up. One is silence, when the end marker never comes. The other is a ^C in the body. In both cases it returns nullptr, and whatever follows is parsed as keys again. End of input, though, still ends a paste with its text.

The test byte source, Bsrc, currently returns -1 when ms < 0 and 0 otherwise once it runs past its buffer. To model both endings it needs a quiet flag. At or above PWAIT, a normal source reports end of input (-1) and a quiet one reports a timeout (0). Key reads below PWAIT still time out with 0 as before, so Keys.Table is unaffected.

Keys.PasteEnds then covers the cases that matter. A normal body ends at ESC [ 201 ~ and leaves the next byte unread. CR becomes LF. A stray escape sequence inside the body is dropped. End of input yields the text. Silence drops the paste, even partway through a possible end marker such as "ESC [ 20" or a lone ESC. A ^C drops it, and exactly the bytes up to the ^C are consumed. I check both the returned text and s.i, because where reading stops decides what the key decoder sees next.

Keys.RandomStreams currently asserts that prd never returns null. Random bytes can now include ^C inside a paste, so the assertion has to allow null exactly when the last byte read was 0x03. Its source is never quiet, so silence cannot be the cause there. The length bound stays. The other pieces are a separate concern that this file does not exercise: the hsave rewrite through fwr, the header note on w, and the in0 guard in the event loop.